Some labels in the editor have a caption set as their accessible name, for example "Time", while their visible text changes. Screen reader users hear only the caption. When the text changes, nothing is announced, and the value itself is never read. Such a label should be read as its caption followed by its current text. This should hold even for labels created while a screen reader is already running. Without it, blind users cannot follow values the interface keeps updating.

The accessibility factory here already handles two cases. A QLabel marked with AnnouncerProperty gets the Announcer interface, which reports the label's text as its Name. A QComboBox with an accessible name gets its own handling. Any other label falls through to Qt's default. In that default, once a label has an explicit accessible name, the name wins and the text is no longer read. Changes to the text are also not told. So a label named "Time" says "Time" and never gives the value.

I plan to add a second marker, QuietProperty, and a QuietLabel interface with role StaticText. Its Name is the accessible name, a space, and then the label text. A makeQuiet(label, name) helper sets the marker and the name, so callers cannot mark a label and forget the caption. I could have reused Announcer, but that one drops the caption, and I want both. Whether text changes are actually pushed to the reader probably still depends on announce() or a similar call elsewhere. Callers of makeQuiet need a look for that.

The tricky edge case is that Qt creates a widget's interface once and caches it. If a screen reader is active when the label is built, setting its first text may already have produced the default interface, before the property was set. Setting the property afterwards changes nothing. So both makeAnnouncer and makeQuiet should delete any existing interface through its uniqueId, but only when QAccessible::isActive(), so that the next query goes through the factory. A test should check that a quiet label's interface reports "caption text" for Name. It should also check the same result when the label was queried before it was marked.